On the T4A, T4RSP and T4RIF slips, box 37 (Advanced life deferred annuity purchase) is handled through the same generic box mechanism and shared box-description lists as the ordinary numbered boxes. As a result, box 37 also appears as a selectable entry in those box lists. It should instead behave as a single plain money field on each of the three slips, labelled "37" and "Advanced life deferred annuity purchase". It should not be offered anywhere as a generic box choice, so users get one clear place to enter the ALDA amount.

Right now each of the three slip tables registers box 37 with a separate `t.boxes({37}, 0, table)` call. That call depends on an entry for 37 in kT4ABoxes, kT4RSPBoxes and kT4RIFBoxes to supply its label. Those same arrays are the FieldChoice lists for the other boxes, so box 37 sits among the general box descriptions even though nothing else treats it as a pickable code. I probably can't remove the array entries without also changing how 37 is registered, because the `boxes` helper looks its label up in the table.

The cleanest fix is to register box 37 directly with `t.add(37, "37", "Advanced life deferred annuity purchase", M)`. That fits the direct `.add(...)` calls the tables already use for fields like fBox24Flag and fFurther, and it needs no table lookup. Then I can delete the {37, ...} entry from all three choice arrays. I prefer this to keeping the entry and filtering it out later, because the label then lives in one place per slip and the choice arrays describe only the boxes that really go through `boxes`.

I need to check that `boxes` with a first argument of 0 really maps box 37 to field id 37, so that the new `add(37, ...)` points at the same underlying field and values already stored in box 37 still load. I also need to make sure the field type stays money (M). I should search for any other code that reads kT4ABoxes, kT4RSPBoxes or kT4RIFBoxes to look up a label for 37, such as printing or summaries, because that lookup would stop finding it. The T4RSP `boxes` list for the main boxes doesn't include 37, so removing the table entry doesn't break that call.

A test should check that each of the three slip tables exposes field 37 with code "37", the ALDA label and money type. It should also check that none of the three choice arrays contains 37 any more, and that a slip saved with a box 37 amount still round-trips to the same value.